The station decides which completed services to ask the server for by reading the PC's own clock. If that clock is wrong, or set forward or back, the station asks for the wrong span and can silently skip services or ask for far too much.

The window and the unsettled reports are also kept per signed-in account. When another operator of the same company signs in, the station starts over and loses what the first operator left pending.

The window should follow the server's time and belong to the company, so that no completed service is missed.

Today `begin()` reads `stationAccount()`, stores it in `m_account` and looks up the ledger's watermark for that account. If there is one and no last success yet, it runs `catchUpFrom` once against `referenceMoment(appClock().now())`, seeds `lastSuccessTimeProvider` and reports a missed span. After that, each `fetch()` reads the local wall clock and calls `followWallClockStep` to notice jumps beyond `wallStepTolerance`. On a step back it rebases the last success with `rebasedAfterStepBack`. It then asks from `windowStart(reference, lastSuccess)`. An answer moves `lastSuccessTimeProvider` to `reference` if that is later, and `takeOn` records `reference` as the ledger watermark.

The root problem is that the server compares my "since" text against its own completion times, while every moment here comes from the PC. The step detection only sees a jump between two fetches. It cannot see a clock that is steadily off, and it does nothing for the first fetch. If the PC runs ahead, the window starts after services the server has already completed, and they are never fetched. Keying everything on the account is a separate problem. A second operator of the same company finds no watermark and no unsettled reports, even though the printing obligation belongs to the company.

So I will measure the window on a server clock read from a provider. When an answer carries `serverTime`, I feed it to that clock. I then derive the moment the fetch started on the server's timeline by subtracting the monotonic time elapsed since `startedAt`. I prefer this to refining the step heuristic, because the heuristic cannot learn an offset that never changes. With this, `followWallClockStep` and the rebasing go away entirely.

The watermark will be read from the ledger on every fetch instead of being cached once in `lastSuccessTimeProvider` at begin. That way the catch-up limit applies at every fetch, not just the first. `fetchWindow` returns the start and any missed span. Because that span would now come up again on every fetch, I report it only once per watermark, by remembering its start with `std::exchange`.

Several edge cases need care:
- **Clock not yet known:** a watermark that looks ahead of the reference must not be thrown away, so the window resumes from it.
- **Moving the watermark after an answer:** this goes through one rule that can return "leave it". It pulls a watermark that is ahead of the server's answered time back to the reference. It keeps the current watermark if the window asked from lies later than the one the starting watermark would give. Otherwise it never moves the watermark backwards.
- **Passing the result on:** `takeOn` therefore passes an optional watermark to `recordFetched`.
- **Nobody signed in:** the run falls back to its own last answer.
- **No server time in the answer:** the start read from the server clock before the fetch is used.
- **Engine lifetime:** `fetch` and the renamed promise-starting task hold `shared_from_this()` so the engine outlives their awaits.

The promise-starting task seeds the first watermark on the server's clock, and it also runs when a sign-in with saved settings starts polling. Other pieces have to change with this:
- `stationCompany` replaces `stationAccount`.
- The ledger gains `forgetCompany` and an optional-watermark `recordFetched`.
- The header comments need updating, and `printBatch` moves behind a new `poll()`.
- The ledger tests need to use a company key.
- Callers of the old promise-starting method probably need a look.

Tests should pin down that:
- a server clock ahead of or behind the PC still yields a window with no gap;
- a watermark and unsettled reports left by one account resume under another account of the same company;
- a span beyond the catch-up limit is reported once and not on every fetch;
- a watermark ahead of the server is pulled back;
- a failed fetch never moves the watermark.